Several in-process launch tests each repeat the same long setup before they can boot the game. Each one builds a temporary folder named from the process id, points XDG_DATA_HOME at it and sets the app name. It rebuilds FileUtils with a resource root, seeds a windowed player through Settings and UserDataIO, resets the singletons, and creates an AppDelegate to launch. Teardown is repeated the same way. The copies drift apart and invite mistakes. We want one shared way to stand up a fresh game for a test, seed a saved player, launch it and clean up afterwards, so each test states only what is particular to it.

Today the app-start suite does everything by hand in SetUpTestSuite. It makes a root under the temp directory keyed on getpid(), creates Resources and data folders, and copies the basic pack fixtures. It writes an icon, sets XDG_DATA_HOME, calls Application::setAppName("Kestrova") and resets FileUtils with the resource root. It seeds Ann as a windowed player with 250 money, no packs and an empty WorldProgress, saves her through UserDataIO::saveUserData, then wipes UserData, Settings and TextTable. Only after that does it destroy the Director, build an AppDelegate and call Driver::launch. TearDownTestSuite reverses part of this. The top-layer launch, unreadable-store and save-notice tests carry near-identical copies of the same sequence.

The cause is plain duplication. Nothing owns the lifetime of "a game process inside the test binary", so every suite reimplements it. The singleton reset order and the fullscreen=false default are easy to get subtly wrong in one copy and not the others. I am moving this into a shared helper, InProcessGame. It is constructed with a name and a resource directory, and it offers savePlayer(name, tweak), launch() and dataFolder(). Its destructor takes over the Director/app/folder teardown. Taking the resource directory as a parameter matters because this suite needs its own fixture resources, while the others use KESTROVA_RESOURCE_DIR.

Here the resources folder has to exist and be filled before the helper is built. So I need a scratch location that does not come from a root the suite owns, and Driver::scratchPath("app-start-resources") fits that. Who removes that scratch folder probably needs a look in Driver, since this suite no longer deletes anything itself. The suite keeps copying the three pack files and writing icon.png as before. It no longer makes the data folder or touches the environment.

The savePlayer callback carries only the per-test tweaks: money 250, packs cleared, world reset. fullscreen=false is no longer set here, so the helper must apply the windowed default itself. Otherwise this suite and the toplayer, unreadable and save-notice ones would silently start fullscreen. The callback is a mutator over Profile rather than a bag of fields, because each suite sets different things, such as volumes or money. The save-notice case calls savePlayer with no callback, so that argument needs a default.

One ordering detail has to hold. The log capture must start before launch, so captureLog() still runs first and launchLog is copied right after game->launch(). The same goes for the save-notice test, which mounts tmpfs over dataFolder() before seeding the player. That only works if the helper creates the folder in its constructor and writes nothing into it until savePlayer. The static members shrink to the unique_ptr, launched and launchLog, and the now-unused includes (cstdlib, Application, FileUtils, AppDelegate) go.

The existing assertions are what pin this down. The launch must succeed with Ann loaded and windowed. The launch log must still show the same lines as before. savePath must still resolve under Settings' writable path, which now lives inside the helper's data folder. If any of these suites changes behaviour, the helper's defaults or its reset order differ from the hand-written sequence.